A few test sources have lines that run past the project's line-length limit, for example the row table in the CSV round-trip test and a long expected-preview comparison in the LoRaWAN CSV tests. They should be rewrapped to fit, so formatting checks pass and the code reads easily. Test behaviour must not change.

In the test WrittenFilesReadBackUnchanged, the Rows initializer packs nine two-cell rows onto two very long lines. The rows cover leading and trailing blanks, embedded delimiters, quotes, CRLF, tabs, UTF-8, formula-like prefixes and a "sep=;" cell. The content is right; only the layout is too wide. I'll rewrap the same initializer over three shorter lines, keeping every string literal byte-for-byte and in the same order. The loop over ';', ',' and '\t' still sees exactly the same data. Escapes like "\xC3\xBC" and "\r\n" need care, because changing them would quietly change what the round-trip test covers.

In the LoRaWAN test, the long part is the spelled-out std::vector<std::vector<std::string>> type inside EXPECT_EQ. A local using Rows alias shortens it without touching the expected values. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing.